The source tree does not match the project's formatting style. Lambdas passed to connect calls are wrapped in a deep continuation indent rather than opening on the call line. Other spots also drift, such as include grouping and a one-line if in a test. Formatting should be consistent so a formatter run produces no noise and reviews show only real changes.

In ExportMenus::addCsv the connect call breaks after the receiver `this` and puts the capturing lambda on its own line, aligned under the opening parenthesis. That pushes the body far to the right. The call head with the full capture list fits on one line, so the formatter prefers opening the lambda there and indenting the body one level from the statement. I reflow it that way and leave the logic alone. It still captures `this`, `suggestedName` and moves `writeCsv`, then calls saveText with ExportKind::Csv.

The same treatment applies to the aboutToShow connect in greyWhileEmpty, the gtest include order and the aligned case table in the RunObservation test, and braces around the single-statement if there. The prior test also needs its brace-list loop rewritten into a named array so it formats cleanly. None of this changes behaviour. The check is that the existing tests still pass and a formatter run leaves the files untouched.